The failure check in the checker re-reads the protocol results for every place and looks up each failing row's function on its own. On large protocols this repeated work makes the check slow. The check should be faster and still mark exactly the same failed columns as it does now.

Right now checkFailures walks every group and every place in the plan. For each place that has a row, it calls placeRows(source, place) to get that place's result rows. Then, for each row that counts as failed, either through resultFails or a TValues field that equals "fail" once trimmed and lowercased, it calls functionOf(source.results, r) to find the function. That function feeds failedColumn together with kind and keyColumn. Both lookups are probably scans or parses over the whole results table, so the cost grows with places times rows.

The rows of each place sit next to one another in the tree's order. So I can build one PlaceResultRows from source before the loop and have of(place) return each row paired with its function. Each place then gets its range without a fresh search. Computing the function ahead of time costs a little for rows that turn out not to fail, and that is acceptable. The failed test, the marked set and failedColumn stay the same. PlaceResultRows still has to be written, and it must handle a place with no rows. A test should check that the marked columns match the old ones across several places and functions, including places that have duplicate failing columns.